When the standard set on disk is damaged, so that its database is not a database or the folder is not a set, startup stops with an error. That happens even when the user's active set is healthy. The program should instead let the user go on working in the active set. The problem with the standard set should still be reported to the user in their own language.

Today `ensure` makes the missing folders, the Initialisering file and the standard set. When it probes the standard set folder and gets NotADatabase or NotASet, it throws a StoreError. Whoever calls it at startup can only stop or catch everything. I want an optional out-parameter `problem`. When a caller passes it, the error text goes there and `ensure` carries on returning what it made. Without it, the old throwing behaviour stays, now with an ErrorKind so callers can tell the two apart.

I also want a separate `problem(paths, lang)` that gives the user-language text on demand. It should be empty for a usable set, and probably for an Unreadable one too. It needs Language, hence the include. Tests should pin three things. A damaged standard set fills `problem` and does not throw. Without the argument it still throws the right kind. A healthy or missing set gives the expected text.